Two test files each define their own identical helper that runs a check in a forked child and returns the child's wait status. The helper should live in one place in the shared safe-write test support header, so both tests use the same copy.

Today the safe-write tests and the file-utils text-file tests each define a function that forks, lets the child `_exit` with whatever the check returns, and has the parent `waitpid` for that child. It returns -1 if the fork or the wait fails. The two bodies match line for line. The helper exists so that a memory limit set in the child, such as the address-space cap used for the sparse large-file read, does not carry over to the test process. I am moving it into the `safe_write_testing` namespace of the shared header and marking it `inline`, because a non-inline definition in a header would break the one-definition rule once two test files include it. The header also needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`.

At each former definition site, a using-declaration brings the name back in, so the call sites stay unchanged. Its comment should say why a child is used and that the result is -1 when the child could not be run. The behaviour of the helper stays the same, so the existing tests that already call it are the check. They only need to build and pass with the shared copy.